Running the GUI test suite writes to the real user's settings in the home folder, because the main window's colour adaptation saves a per-user colour table. Tests should leave the developer's or CI user's own configuration untouched, so they stay repeatable and have no side effects.

The test runner's main picks the offscreen platform if none is set, ignores SIGPIPE, builds the QApplication and starts gtest. Nothing redirects per-user QSettings. The new window tests build the real TFormMain, and its colour adaptation probably stores a colour table through user-scope QSettings. Under the native format on Linux that lands in the user's config folder. So every run can overwrite real data, and it can also pick up whatever an earlier run left there.

I want one redirect in main rather than one in each fixture, because any test that touches the window can trigger the write. I create a QTemporaryDir that lives for the whole of main and point QSettings::setPath for NativeFormat and UserScope at it. I do this before the QApplication is built so nothing writes before the redirect. Whether the colour code really uses NativeFormat still needs a check. A test could then confirm the home settings file is unchanged after a run.